Before a login is answered, a server push of a peer's online status is not covered by the test that checks early pushes are dropped. It should be: a status push that arrives before the login answer must not reach the app as a status change.

The test CommandsBeforeTheLoginIsAnsweredAreDropped pushes an early RecvMsgFromPeer to alice before the Login answer. After login succeeds it expects only the marker message, and no token-expired, logout or renew-result events. It does not push a PeerOnlineStatus. So the test never checks whether a status update that arrives before the login is answered leaks out as kStatusChanged. That kind of push is just as much out of place as an early message.

I am extending this test rather than writing a new one, because the setup and settle logic are already here. I will push a PeerOnlineStatus for eve, marked online, just before the Login answer. Then I will add kStatusChanged to the sum that must be zero. I probably need to confirm that the client's handling of status pushes is gated on the login the same way messages are. I also want the final state to stay CONNECTED.